Play options are supposed to be saved when the user presses Play and shown again at the next start-up. When the system's temporary folder is set to a location that cannot hold files, the stored options must still be read at start-up and a changed option must still be saved on Play, without losing values already in the file such as the alternative command text. Options files written in the existing INI layout must keep loading unchanged, so current users keep their settings.

Today the tests treat the option store as a QSettings object: init() wipes it with clear(), and keyboardNeverPlays() checks allKeys() for emptiness. That ties the whole save/load path to QSettings and to whatever it does around writing. My working assumption is that some step in that path depends on the temporary folder, so when TMPDIR points somewhere unusable the options are not kept; I still need to confirm exactly where that dependency sits before changing the store.

I am moving the store to our own type so the reading and writing path is under our control and does not go through the temporary folder. The tests then need its interface rather than QSettings calls. openOptionStore() keeps a fileName() so the tests can reach the backing file, and gains a read() whose keys() replace allKeys(). Resetting state in init() becomes deleting that file instead of clearing a settings object, which is also a more honest starting point because it removes anything left on disk. LoadOptions must accept the new store; its other callers and the main form's save path still need a look so they use it too.

Compatibility is the main edge case. Existing users have files laid out by QSettings in INI format with an Options group, so the new reader has to accept exactly that layout. The new test therefore seeds the file through a real QSettings in IniFormat rather than through our own writer, setting EnableCGBCheck to "1" and AltCmdText to "mine", so the reader is checked against what Qt actually produces. Values the user never touches on the form, like the text, must be carried through a save rather than dropped.

The test, optionsSurviveATemporaryFolderThatTakesNoFiles, sets TMPDIR to /proc/self with ScopedVariable, opens the form and checks the stored check box is shown as checked, clicks NoCRCCheck, presses Play with the right button under a ModalWatcher, reopens the form and compares LoadOptions against the full expected OptionValues including "mine". That pins down loading, saving and preservation of untouched values together under the hostile temporary folder.